Several test sources, including the resize and resampling tests, no longer match the project's formatter style. Some lines run past the column limit, small local structs are crammed onto one line, and case tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a wall of unrelated churn, and any format check on the tests fails. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This is a layout-only job. The tests in this file check ResizeBicubic against a literal 16-tap form, ShrinkAreaAverage against a reference area integral, ResizeFrom's choice of resampler, 1-bit nearest-pixel resizing and ResampleFiltered's kernels. Their logic is fine. The problem is that the text was written by hand and drifted from what the formatter produces. Several ASSERT_TRUE calls to ResizeBicubic and ShrinkAreaAverage, the reference::AreaAverage call, the fixtures::Indexed call with its checkerboard lambda, and two single-line for loops carrying streamed EXPECT messages all go past what looks like a 120-column limit. The local Case structs are each written on one line, which the formatter apparently will not keep. The case tables use hand padding that does not match the formatter's column alignment.

Rather than loosen the formatter config to accept the existing style, I'll run the formatter and take its output. The rest of the test tree seems to be in the same state: the rotation tests, the scan-command tests and the content-bounds tests show the same kind of overlong calls and one-line structs. So the style should be settled once and applied everywhere, not special-cased per file. Hand-editing only the worst lines would leave the next formatter run still producing diffs, which defeats the purpose.

The formatter's choices here are predictable. Each Case struct is broken into a braced body with one member group per line. The ResizeFrom struct has a trailing comment explaining the method codes (0 bicubic, 1 area, 2 bilinear), and that comment stays attached after the closing brace. Long calls are wrapped after the opening parenthesis or at an argument boundary, with continuation lines aligned to the open paren or indented by four. A for loop whose body no longer fits goes onto its own line, with the body indented under it. The initializer tables are re-flowed into aligned columns: the bicubic sizes table goes from its current uneven rows to at most four entries per row, while the area table and the ResizeFrom mode table just get their padding adjusted.

The one real risk is the data tables, because a careless re-flow could drop, duplicate or reorder an entry. The order matters for readability and for SCOPED_TRACE output, even though each case is checked independently. I'll compare the bicubic list entry by entry: {1,1,3,2} through {50,60,50,60}, eleven cases. Then the eight area-average cases ending in {37,29,11,28}, and the ten ResizeFrom mode cases, including the -1 and 42 fallbacks to bilinear. The inline comments in HandComputedValuesWithEdgeRepeatRoundingAndClamp carry the hand-computed reasoning (37.5 + 0.5 -> 38 and so on), so they must survive untouched.

Nothing else needs to change. No production code moves, no fixture signatures change, and numeric literals such as 3ull * c.dw, the 8.0 * x + 2 ramp expectation and its 1.0 tolerance stay exactly as they are. The outA/outB buffer sizes and the sub-rectangle offsets in the whole-row-length test stay the same too, and so do the EXPECT versus ASSERT choices. The Area helper keeps returning a vector trimmed to 3 * dw * dh bytes.

For verification, the test suite should pass exactly as before, with the same test names and the same number of parameter cases. The stronger check is that running the formatter over the file again produces no further edits, which shows the file is now stable under the tool. That check is what stops the drift from coming back.